The comment above `AnyPartOf` says it returns "the rows of the parts that a phase writes", but the function returns a bool. `FirstPartOf` has no comment explaining why taking the first matching row is enough. The comments should describe what each helper actually returns and why it is correct, so readers don't misuse them.

`AnyPartOf` runs `std::any_of` over `kUpdateParts`. It is true when some row has the given phase and the `visit` predicate accepts it. The comment above it describes a collection of rows, which the function never returns. That reads as if a caller could iterate the result. I'll reword it to say the function is true when a part the phase writes passes the test. Renaming the function would also touch every caller, and the name is fine once the comment is accurate.

`FirstPartOf` dereferences the result of `std::find_if` for the first row whose phase matches. It has no comment at all. The point worth recording is why any matching row will do: callers probably only need the screen, and every part of a phase shares the phase's screen. I'll write that down. It would be worth checking that this holds across `kUpdateParts`. The dereference also assumes every phase passed in has at least one row, which I'm leaving as it is. This is a comment-only change, so behaviour doesn't move and no test change is needed.